In the query table editor, date-time columns are as narrow as every other column, so a full booking time such as "2026年12月28日23时58分59秒" does not fit in the standard font. Date-time fields should get a column wide enough to show the whole time, whatever the column count.

Right now load() writes the field names into row 1 and then gives every column one width, columnWidthFor(fields). That is 320 below ten columns and 270 from ten columns on. Names and numbers fit in that, but a date-time value with year, month, day, hour, minute and second gets cut off. I want a fixed width for date-time columns and a new header constant, dateTimeColumnWidth, set to 470, with a comment saying which text it is sized for. I'm keeping the narrowing rule for the other columns as it is. In load(), after the uniform setColumnWidths call and while the store is still open under alias(), I'll go through the fields and widen each one whose fieldKind is FieldKind::DateTime. The override should win even in the narrow case, so a ten-column table still gives the time its full width. The header comment on load() also needs to mention the exception.

For tests, the existing load test should expect 320 on columns 1 to 6 and dateTimeColumnWidth on the date column, 7. The narrowing test should put a date-time field last and check three things for 9, 10 and 12 fields: column 1 and the second-to-last column are as wide as before, and the last column takes the date-time width. The printable-table tests now load their editor through QueryTable::load, so widths there probably shift too. That needs a look.